quarry forgets everything between runs. The window comes back at its default size and layout, and there is no list of recently imported files, so the user has to browse for the same file again each time. The menus and messages appear only in English, even where a translation could be installed. A drag-and-drop of a file onto the window does nothing. Killing the program with SIGTERM or Ctrl+C during a long import does not end it the way closing the window does. Wanted: a File > Recent Files menu, remembered window state, translated texts, dropping files to import them, and a clean quit on those signals.

Today the application object owns only the item store, the identifier pattern, the navigation history, the main frame and the flag for whether the last import read the whole file. The constructor sets an organization name, but its comment says nothing is read from it or written to it. No QSettings is opened anywhere. Imports start directly inside the command that asks for them. So a menu entry or a drop would run a long, event-pumping import while its own handler is still on the stack.

I want the application to own a cRecentFiles member, expose it read-only, and load it from QSettings in initInstance, alongside the frame's restoreSettings. A private noteRecentFile updates both the frame's menu and the settings store. It adds a file after a successful import and drops it when the file can't be read, so a stale entry doesn't linger. I am moving the name, version and organization into a static describeProgram. That gives the settings location its own, reusable home, and a test that needs QSettings can probably call it without building a whole window. A requestImport defers the import with a timer until the event loop is back. I prefer that to calling scanItemFile from the signal, because the drop or menu handler should finish first. handleQuitSignals routes SIGTERM and SIGINT into the same path as closing the window. scanItemFile's contract then grows: it also returns false when the window was closed mid-import.

Beyond the header, this needs menu and string texts marked for translation, a loadTranslations step for Qt's catalogue and our own, and frame support for the Recent Files menu, drops and saved geometry. Tests should pin down a few things. Recent files are kept newest first and survive a reload through QSettings. An unreadable file is dropped from the list. requestImport does not import synchronously. A close during an import makes scanItemFile return false.